The unbounded-exponent ("wide") arithmetic helpers sit under the scaling part of linalg, but they are no longer only a scaling tool. The Cholesky and Bunch–Kaufman range fallbacks rely on them too, and so does the matrix exponential's rescaling and unbalancing. Their location and namespace suggest they belong to scaling, which misleads readers and gives the other decompositions an awkward dependency. Move them to the linalg level so every caller reaches them under one plain name. The exponential code's results must not change in any way.

In the exponential code, the wide helpers come from the scaling header and are used in three places. rescale aliases the namespace locally as wide while it works out the scale from the largest entry and the diagonal. In scaled_exponential, the place lambda writes each closed-form triangular entry as narrow(scaled(x.value, -power)). In structured_exponential, the unbalancing writes each entry scaled by d[i] − d[j] through perm. All three name scaling::wide. The helpers now also serve the range fallbacks: the Cholesky factor's formulas are being written over a number type that can be float64 or Wide. A home under scaling no longer fits, so I am moving the header and namespace up to linalg.

Here I only need to switch the include and the three qualifications to linalg::wide. Inside namespace kavrel_ops::application::linalg::matrix_function::exponential, linalg:: resolves to the enclosing linalg namespace. I prefer that to a bare wide, which a local alias or another nested name could shadow. I also considered keeping a forwarding header or a scaling::wide alias so callers could move one at a time. I'm not doing that, because it leaves two spellings for the same thing. Instead I'll update every user together. The Cholesky sources and the Bunch–Kaufman tests already need the new alias. The scaling/exponent.hpp include stays as it is, and I still need to check for any other includers of the old path.

This is a pure rename, so behaviour must be identical. The scaled powers, the narrowing and the permuted placement all keep their arguments. The check is that the build succeeds with no reference to the old header left anywhere, and that the existing exponential tests, including those on structured and closed-form blocks, give the same bits as before. I see no new edge cases, only names resolving differently, which the compiler will catch.